The daemon's management tool reads its password from the terminal in its own way, and that way is weaker than the one the command-line client uses. It turns echo off on standard input and has no handler for interrupts, so a Ctrl‑C at the prompt can leave the terminal silent. Both programs also keep their own helpers for erasing secrets, and the tool has its own time formatting. I want both programs to prompt for passwords and erase secrets the same way, and I want the tool to always leave the terminal usable.

Today, when standard input is a terminal, `readPassword` calls a local `readFromTerminal`. It writes "Password: " to stderr, clears ECHO on STDIN_FILENO with `tcsetattr`, reads through `readLine(std::cin, …)` and then restores the saved settings. Nothing catches SIGINT, SIGTERM or SIGQUIT while echo is off. The client's `readPasswordFromTerminal` already handles this: it opens /dev/tty, installs handlers that put the saved termios back, and sets ECHONL. We also have two `wipe` functions, one built on `OPENSSL_cleanse` and one on a volatile loop, and several places call `OPENSSL_cleanse` directly. I'll move the client's reader into the shared runtime as `oxrt::readPasswordFromTerminal`, add `oxrt::wipe` for strings and byte vectors, and call them from the tool, the client, the credential command and the stash reader. The local copies go, along with their declarations in the client header.

The shared reader returns false when it cannot open /dev/tty or hits end of input before a newline. In that case I'll report "no password was read from the terminal" with kInvalidArgument, so that failure no longer looks like an empty password. On success it has already stripped the line end. I still pass the result through `takeLine`, which presumably does the length check that the "longer than kMaxPassword" message relies on. The `isatty(STDIN_FILENO)` test stays as the gate, even though the reader now uses /dev/tty. The `utcTime` helper in the credential command moves out to `oxrt::utcTime` too.

Tests should cover these cases: a correct password from a pseudo-terminal, an interrupt at the prompt that leaves echo restored, end of input giving the new error, an empty or over-long entry still being rejected, and `oxrt::wipe` leaving both strings and vectors zeroed and empty.